The console rejects system names that are host names. Today a name must be 1 to 8 letters, digits or the characters $ # @ _, so names like "prod-lpar1" or "sys1.example" are refused both when adding a system and when selecting one. Systems should be addressable by host-style names instead: up to 63 letters, digits, dots and hyphens, starting with a letter or digit. The error message should describe the new rule so users know what is accepted.

Right now IsValidSystemName accepts 1 to 8 characters, each alphanumeric or one of $ # @ _. The same 8 is repeated as the length cap passed to ReadString in ReadSelection, ParseAddSystemRequest and ParseSystemRequest. ParseAddSystemRequest also spells the old rule out in its error text. All of that reflects the short system identifier and not a host name. Host names use hyphens and dots, run longer than eight characters, and never use $ # @ _. Hyphens and dots fail the character check, and longer names already fail the ReadString cap.

I'm putting a single kMaxSystemName = 63 in the header next to the declaration and replacing the header comment to match. The three ReadString calls and the validator all use it, so the read cap and the validation rule can't drift apart again, as the scattered 8s could. In the validator I keep the empty check and the length check. I require the first character to be alphanumeric, reject any ".." substring, and allow only alphanumerics, '-' and '.' throughout. That is a light host-name check, not full label validation. A trailing dot or trailing hyphen, or a hyphen right after a dot, still passes, and I accept that for now. The old special characters are no longer allowed, so stored or configured names that use them will probably need a look elsewhere in the project. The ParseAddSystemRequest message changes to describe the new rule. The generic "not valid" messages stay as they are.

Tests should cover these cases. A 63-character name passes and 64 characters fails. A leading '-' or '.' is rejected, and so is an embedded "..". Names with '$', '#', '@' or '_' are now rejected. Ordinary dotted or hyphenated names are accepted by all three parsers.